A benchmark or test helper writes an ASCII grid and then works out where its points will land. It does this with its own formula for the cell centres, based on the grid's corner, cell size and row count. The reader now owns the rule for where cell (r, c) lies. Any drift between that rule and the copy here would quietly misplace the helper's window against the points the reader produces. The helper should place points exactly where the reader's header puts them.

Today `Place` scans the grid for occupied cells and records the extreme columns and rows. It computes the box's south-west corner by hand. minX is `xll + cell * (cmin + 0.5)` and minY is `yll + cell * (ny - 1 - rmax + 0.5)`. The comment above it restates that formula. The reader side is moving all cell-centre arithmetic onto the header. `CellsApart` and the dialog preview now call `CellX`/`CellY` instead of doing arithmetic on `CentreX`/`CentreY`. That leaves this file as an independent copy of the rule, which can fall out of step, for example over how centre-registered headers are handled.

I'll build an `ASCFile::GridHeader` from the `Grid`'s fields: nx as ncols, ny as nrows, xll, yll, and cell as cellsize. Then I ask it for `CellX(cmin)` and `CellY(rmax)`. Those values are only identical to the old formula if `CellY(r)` counts rows from the top the way the hand formula did. That seems likely given how `CellsApart` now uses `CellY(r - 1)`, but I'll confirm it in the header's code. This grid is written with a corner header, so the header's xll/yll are corner values. I'm relying on the default-constructed header meaning corner registration, and that needs checking too.

The box width and height stay as cell multiples, and the window offsets still come from kWindowX/Y minus the corner. I also need the include of `fileio/AscGridHeader.hpp`. A useful check is that the computed minX/minY for a grid match the coordinates of the reader's lowest-left point after reading the written file.